When a word list is pasted in, only plain spaces split words. A line break or tab between two words makes the whole run one token, which is then refused. So text copied one word per line, or from a table, mostly produces nothing. Any white space, control character, or leftover from bytes that were not valid text should separate words. Emoji and other non-ASCII words must still be refused. Adding words to the book should also become a single transaction. Blank words and blank meanings should be refused with the usual messages.

Today `Tokeniser::next` skips leading characters at or below U+0020 and cuts the token at the next plain space. It then trims trailing low characters. A newline or tab in the middle therefore stays inside the token, and `tokenWord` refuses it because it is not an ASCII letter. That is why the table cases say "line break inside a token refuses it" and "tab inside a token refuses it". It is also why `end.\nnext,` gives nothing useful. The cause is that the boundary is a single character, not a class of characters.

I want one predicate that says whether the character at a position parts words, and the tokeniser should use it both to skip separators and to find the end of a token. ASCII is cheap to handle: anything up to space, plus DEL. Above ASCII, I count U+FFFD, anything `isSpace()` reports, and the Other_Control category. That brings in NBSP, the ideographic space, U+2028, em space, U+0085 and U+009F. Surrogates need care. A proper pair is one character of a word, so `cat😀` is still one token and still refused, as the emoji case expects. A lone high or lone low surrogate stands for broken input and should separate like U+FFFD. The predicate therefore takes the view and an index, not just a QChar. I could keep splitting on space and strip control characters afterwards, but that would still glue `one\ntwo` into one refused token. A run of separators of any mix collapses naturally, because the skip loop eats all of them.

Conversion can also stop building strings for tokens it throws away. `tokenWord` can return a view. The dedupe key can be built by OR-ing 0x20 into each unit, which is exact because the word is known to be ASCII letters. A real QString is made only for a word that is new.

For adding, each step currently begins its own transaction. I want the whole adding to be one transaction. The commit should happen in a step of its own after the last row, so five rows at two per step take four steps and nothing is committed before then. Stepping again after done must not begin another transaction. If the caller stops early with `finish()`, or simply drops the Adding, the rows already inserted are committed, but the adding does not count as done and gives no report. On a database error the rows before it stay committed, and there is still only one begin. Separately, a word or meaning made only of blanks should fail the way an empty one does. The message keeps the word text as typed.

The tests need to cover several things. Newlines, tabs, CR LF, and runs of mixed white space should separate. Control characters, including an embedded NUL, should too; for that I need a small helper that builds a QString from a char16_t array with every unit kept, because a string literal would stop at the NUL or drop the lone surrogates. Unicode spaces should separate. Invalid UTF-8 decoded through `fromUtf8` should separate, and so should unpaired surrogates in either order. A trailing full stop before a line break should still be stripped. The progress test should cycle through several separators so that stepping is exercised across them.

For adding, the tests should cover the begin count, the empty committed list while rows are still going in, the extra commit step, the early-stop and dropped cases, and the blank word and blank meaning rows.